Switching to a skin that cannot be loaded leaves things in a bad state. The skin may be missing, its XML may not parse, or it may lack the requested window. When that happens the window should keep the skin it already has, and bitmaps should keep coming from the same folders. A window that has no controls yet should get the default "base" skin so the user is never left with an empty window. The failure should also be logged, and the caller should still be told the named skin's result.

Today SelectSkin only repoints the resource manager. It sets folder 0 to the skin's folder, clears folder 1, and sets folder 2 to the default skin's folder. Callers then load the window themselves, and nothing undoes the folder switch when CSkin::LoadSkin fails. The window would keep its old controls while its bitmaps now resolve against the failed skin's folder. I want one entry point that does the whole job, ApplySkin. It takes the window, the resources, the roots, the skin name and the window name. It calls FindSkin and returns kNotFound when there is no such skin. Otherwise it saves all three folders, calls SelectSkin, calls LoadSkin, and on failure logs the file and ResultText, then restores the saved folders. I rely on LoadSkin leaving the window's existing skin in place when it fails; that needs a look. I could instead make SelectSkin itself transactional, but it cannot know whether the load succeeded.

There is one fallback. If the named skin fails, the window's Controls() is still empty, and the name is not kDefaultSkinName (compared without case), I try the default skin. The named skin's result is still returned, so the caller sees the real error. The header needs a forward declaration of CSkin and the include for Result.

Tests should pin down two cases. First, a bad skin on a fresh window ends up with base's cadenzo.xml. Second, after a good skin has loaded, a parse failure, a missing skin and a missing window name each keep the skin path, the window name and folders 0 and 2 unchanged.